Several test files each keep their own copy of a "read a whole file into a string" helper and their own temporary-folder handling, under different names. Tests should share one helper and one scratch-folder type from a common test support place, so the copies stop drifting apart.

Today the platform test header defines its own TempDir class and a readWhole function that reads a file in binary through an ifstream into a string. Separately, the plist tests and the app command tests each define a local ReadAll that does the same thing, and the command test fixture makes its own folder with mkdtemp under /tmp. The cause is simply duplication. Since the plist and app tests already use the name ReadAll, I align on that name rather than readWhole. I move the shared pieces into tests/support.h and pull ReadAll and TempDir into the platform testing namespace with using declarations, so callers there keep writing testing::ReadAll without a wider rename of namespaces.

This file only needs its two readWhole calls in the publish-new test switched to testing::ReadAll. Other callers also need a look: the log, run loop, zone file, application main and launcher tests, plus waitForReports and processState in the header. The behaviour should stay the same, so the existing expectations on "content\n" and "old" should keep passing unchanged. The real check is that everything compiles and no readWhole is left anywhere.